In the gold journal line-splitting test, the eight-field and ten-field cases pass a temporary string into splitJournalLine and then read the returned fields afterwards. If the fields refer into the line, those reads touch freed memory. The test should keep each line alive while its fields are checked, so it stays correct under sanitizers.

The test builds each line inline as `old + "\t17"` or `old + "\t17\t1796792905156325\t2/3"` and hands that temporary straight to splitJournalLine. The temporary is destroyed at the end of the full expression, but the test goes on to compare `eight->after`, `eight->bot`, `ten->seq` and so on. If the parsed fields are views into the input line (probably string_view, since `after` and `bot` compare against literals), they dangle by the time they are read. It may pass by luck today and fail under ASan.

The fix I want keeps the parser as it is and makes the test respect the lifetime contract. I bind each line to a named const std::string, `eightFields` and `tenFields`, and pass that in, with a short comment saying the fields are views of the line. The seven-field case apparently parses `old` directly, which already lives long enough. A stronger fix would make splitJournalLine refuse rvalue strings, but that is a separate call and I'm not making it here. The assertions themselves stay the same.